After a load, the file list's drawing comes back on in a message that the colour pass posts to itself. That message races the end of the busy state, which can also switch drawing on, and the list control keeps counters and flags so the two do not trip over each other. This logic is hard to follow and spread through the control. The end of a load should be the only thing that decides when drawing returns. The list should then draw in steps so the window keeps answering. A row being edited should still scroll into view once drawing is back.

Today `ApplyStripeColors` with `bDrawNow` FALSE sets `m_bDrawAgainPending` and posts `WM_REPORT_DRAW_AGAIN`, tagged with `m_nRedrawOffs`. `OnDrawAgain` switches drawing on at step 0, then walks `DrawStep`: the frame through `WM_NCPAINT`, `kDrawAgainHeaderParts` slices of the header, then `kDrawAgainBands` bands of rows, each step posting the next. Any switch-off since the post bumps `m_nRedrawOffs`, so stale steps drop out. `m_bRedrawOn` guards the later steps. The owner's end of the busy state may switch drawing on first. In that case the switch-on is done unseen and the drawing is left to the steps through `OnSetRedraw`. Two parties can each be first, and the control needs all this bookkeeping to reconcile them.

That race is the root of the complexity. The colour pass is not the right place to decide that drawing returns; it only knows the colours are set. The loader's end, `RestoreIdleState`, knows the busy state is over. So I want `ApplyStripeColors(..., FALSE)` to simply leave drawing off. The caller then asks for it to come on with a single call, `SwitchDrawingOnInSteps`. That call marshals to the list's thread via `OnOwnThread` like the other cross-thread entry points. With one party deciding, the pending flag disappears.

Rather than keep the stepping, the off-counter and the on flag as loose members of `CReportCtrl`, I am moving them into a `CListDrawSwitch` held as `m_drawing`. It is constructed with the list and the message id `WM_REPORT_DRAW_STEP` it posts to itself. `OnDrawStep` replaces `OnDrawAgain` in the message map and hands the step to it. `DrawStep`, `PrintIntoOnePixel`, `SwitchDrawingOnUnseen`, `m_nRedrawOffs`, `m_bDrawAgainPending`, `m_bRedrawOn` and the two step-count constants all go. `OnSetRedraw` and `DrawInStepsWhileOff` should lean on the same object, probably. The latter's contract becomes "drawing stays off" rather than switching it on and off around the steps. I could have kept everything in the control and only removed the post from `ApplyStripeColors`. But the switch-on, the unseen switch, and the step chain belong together and are easier to reason about in one place.

Edge cases still need care. If drawing is already on, `SwitchDrawingOnInSteps` must do nothing. If a new load switches drawing off between steps, the remaining steps must be dropped, just as the old counter did, and that load draws the list when it ends. A band still owed when something else invalidates the list is simply painted with it. An edit whose row moved while drawing was off sets `m_bShowEditPending`. When the switch reports that drawing actually came on, probably via a boolean result, `ShowEditIfOwed` brings that row into view. That part was previously tied to the redraw handling.

Beyond this header and its source, the loading code has to call `SwitchDrawingOnInSteps` at the end of the busy state. Its file comment should say that the run's start switches drawing off, a drop leaving it on until the closing sort. Alongside this, the loader's message becomes `WM_LOADER_REQUEST` with a shared `LoaderRequest` enum. The per-row send is gone in favour of `AppendFileRow`, since rows only arrive through the queued batches. Any other caller of `ApplyStripeColors` with FALSE needs a look to make sure it now switches drawing on itself.

A test should pin down several behaviours. After `ApplyStripeColors(TRUE_or_FALSE, FALSE)` drawing stays off until `SwitchDrawingOnInSteps`. Calling it while drawing is on changes nothing. Switching drawing off mid-sequence cancels the pending steps. A pending edit row is scrolled into view once drawing returns. The window should also stay responsive between steps on a large list.